A single HTTP connection to the dev server can send as many requests as it likes, one after another on keep-alive, and nothing slows it down. The server should cap how many requests one connection may make, answer with 429 Too Many Requests when the cap is passed, and then close. WebSocket upgrade requests should count against the same cap. The WebSocket side should also be able to turn down an upgrade with a proper HTTP error response instead of only accepting or declining it. All responses, whichever side writes them, should be formatted the same way.

Today the constructor connects readyRead, bytesWritten and disconnected to process and end, and readHeaders peeks the header block, checks CRLF framing and parses. Before skipping the headers it checks for a WebSocket upgrade. If the method is GET and m_handlers.takesUpgrade approves, it hands over the socket unread: it disconnects, sets the read buffer size to 0, drops the parent and calls m_handlers.upgrade(socket), and Qt's WebSocket code then reads the handshake itself. Any other upgrade is treated as an ordinary request. No request is counted anywhere, so keep-alive allows any number of requests.

I want a per-connection limiter, m_requests, built from a Clock and Limits::httpRequests and taken once per request. The clock is a constructor parameter and not wall time, so tests can advance it. Every place that constructs HttpConnection then needs a Clock, and those call sites need updating. I run the check right after m_socket->skip(end + 4). By that point the header block is consumed, and the 429 refusal goes through refuse and closeAfterAnswer the way the other refusals do. Placing it before the upgrade branch means upgrades are counted too. That forces skipping the headers before the upgrade check, which ends the "hand it over unread" design.

Since the headers are consumed, the WebSocket side can no longer read the handshake off the socket. So the upgrade handler receives the socket along with the parsed m_request and performs the handshake itself. It returns an optional refusal answer, replacing the separate takesUpgrade question. With a refusal, the connection still owns the socket. Because I already called socket->disconnect(this) before asking, I need to restore the three signal connections. That is why they move out of the constructor into a watch() helper that both places call. Then refuse(const HttpAnswer&) writes the given answer with close set. With no refusal, the state becomes Closed, m_socket is cleared and the object deletes itself. I no longer reset the read buffer size or the parent here. Whether the upgrade handler now reparents the socket and sizes its buffer is something I still need to check on that side. The comment on bare line breaks also has to stop saying Qt reads the handshake.

Response formatting moves out of this file. The write method built the status line from a local reasonPhrase table, and that table has no 429. If the upgrade side is going to build refusals, both sides should format bytes the same way. So write becomes answer.toBytes(close), and reasonPhrase goes wherever HttpAnswer lives, gaining an entry for 429.

One edge case: an upgrade on an unknown path used to be answered as a normal request. Now every GET upgrade goes to the handler, so the handler has to refuse unknown paths itself, probably with a 404, or those clients get nothing. A refused upgrade now always closes the connection, even when keep-alive was negotiated. The 429 refusal also closes the connection, so each connection gets at most one 429.

Tests should use a fake clock and cover these cases:
- Requests up to the limit succeed, and the next one gets 429 and the connection closes.
- An upgrade counts toward that limit.
- A refused upgrade returns the handler's status and body, then closes.
- An accepted upgrade leaves the socket with the WebSocket side and writes no HTTP response from this class.
- The bare-LF check still triggers before any counting happens.